The walk treats a mount as one to skip only by its file system type. Network shares behind generic types, such as sshfs or rclone over FUSE, or virtiofs and vboxsf guest shares, are entered and walked as if they were local disks. Remote mounts should be recognised by their type or their source and skipped. Local FUSE mounts such as mergerfs or bindfs should still be walked.

Today `MountType` looks up a mount id's type, first in the walk's `MountMap` and then in a fresh `ReadMountTable`. `EntersCrossing` feeds that type into `IsSystemFileSystemType`. A type string alone cannot say whether a `fuse.*` mount is remote. What says so is the source field: `user@host:/path`, `photos:2024`, an `https://` address or a `//nas/share` path. So I want the decision to be made from the whole `Mount` through a predicate, `IsSystemMount`. The helper becomes `IsSystemMountNumbered`, which asks `MountMap` for the answer per id as an `std::optional<bool>` instead of a type. It falls back to the current table and returns false when neither table knows the id. That keeps the old result for an unknown id, since the empty type was probably never a system type.

`IsUserFileSystem` elsewhere has to use the same predicate. `MountMap` probably needs to keep the answer per id instead of the type. The parser must fill `source` and unescape it the way it already does for points. The hard edge cases are colons that are not hosts: mergerfs branch lists like `/mnt/disk1:/mnt/disk2` or `1:2`, `/srv/a:/srv/b`, and by-path device names with `pci-0000:00:1f.2`. All of these must stay local, and so must bindfs and tmpfs. A test should run a table of type and source pairs through `ParseMountInfo` and `IsSystemMount`. It should also check that an escaped source such as `host:/my\040share` parses with its space.